The VST3 state reader accepts state streams of up to 256 MiB. Real states are only a few hundred bytes and a few strings, so a broken or runaway stream can cost a great deal of memory before it is refused. The limit should drop to something near real sizes, 1 MiB. An over-long stream should be refused as soon as it goes past that size, and the error text should state the new size.

Today `read_all` grows `bytes` by a whole 64 KiB chunk before every read, reads straight into it, and then shrinks it back to what arrived. It only checks `kMaxStateBytes` at the top of the loop, once `bytes.size()` has reached the limit. A host stream that hands out a byte at a time makes it resize over and over. The cap itself, 256 MiB, is far above what a real state needs. I am lowering `kMaxStateBytes` to 1 MiB and updating the header's documented error to "state stream is larger than 1 MiB".

I am also changing the loop to read into one reusable scratch chunk and append to `bytes`, so the buffer grows geometrically. Each request is capped at the bytes left up to one past the limit. That way an over-long stream trips the error exactly when byte limit+1 arrives, not one chunk later. This mirrors the CLAP `read_to_end` loop. The test stream's `memcpy` needs a guard for empty streams. Tests should cover a stream of exactly 1 MiB being accepted, one more byte being refused with that message, and byte-at-a-time reads.